When a library save fails, nothing in the sidebar shows which entries are missing from the file. Their rows look just like saved ones. Also, if start-up finds an unreadable library file or a folder the library cannot be written into, the user is never told. Unsaved entries should be marked, and these start-up problems should be reported, so that work is not silently lost.

Today a failed write keeps the change in memory and calls reportLibraryWrite, but afterwards nothing remembers that anything is unsaved. In loadLibraryAtStartUp, the mayWrite check calls backUp, and backUp returns only a bool, so the path of the kept copy is lost. Nothing checks whether the library's folder can take a file at all. I'll have backUp return the copy's File and record it in a public LibraryTrouble struct, libraryTroubleAtStartUp. Its notWritable flag is set when the library path is a folder, or when canCreateFileIn fails. canCreateFileIn opens a hidden temporary file for writing rather than reading permission bits, because the bits miss read-only mounts and mean nothing to root.

To track unsaved work, noteUnsavedEntries compares savedProgressions with libraryAsFiled. An entry counts as unsaved if it is not filed or is not sameWhenWritten. A deletion shows up as a size mismatch, and folder changes show up when the folders serialize to different text; either one sets the library-wide flag. I'll split the old writeSavedToDisk body into writeLibraryFile, so that every write attempt refreshes these notes afterwards. The notes are also refreshed at the end of start-up. The sidebar can query isEntryUnsaved and hasUnsavedLibraryChanges, and it needs to repaint when a later save clears the marks. A test should check that a hand-edited file with values the program does not know is read safely, and that its bytes stay untouched until the user saves.